The main window and its helpers read run settings (program directory, check file, base dir, close-after-run, timeout) from one mutable process-wide object. Benchmarks and tests have to overwrite it and reset it between runs. The window should instead receive its run settings explicitly when it is built. Then each form's configuration is self-contained and nothing leaks from one test to the next.

Today every piece of run configuration lives in whatever RunOptions() returns. TMainForm's constructor builds Doc from RunOptions().ProgramDir. NewList, DialogStartDir, EndAfterRun and HelpActionExecute all consult it, and InstallMessageHooks takes no argument, so it probably reads the same global. The report test has to assign a fresh TRunOptions in both SetUp and TearDown just to stay isolated. I will give TMainForm a TRunOptions parameter stored as a member, declared before Doc so that Doc can be initialised from Options.ProgramDir. The dialog-related part will be derived with DialogSettingsFrom and passed to InstallMessageHooks and SetDialogSettings, rather than keeping a second global of the whole options. The exit lambda then has to capture this and use the form's own Exit instead of ExitCode().

In this benchmark, options becomes a const local built with a designated initializer. WriteList, both TVerItemList instances and the form all take ProgramDir from it. The other benchmarks and the screenshot tool change the same way. That tool sets CheckFileOption and BaseDirOption on its local before constructing the form. Tests should pin down two things: the form uses the directory it was handed, and TearDown resetting dialog settings leaves no state behind.